An 8-bit Sun raster that carries a full 256-entry colour map, whether stored plainly or run-length encoded, does not come out of the decode helper with the colours its map gives. It should decode to the mapped colours, matching what a reference reader makes of the same file, and files without such a map should be left alone. Because the helper rewrites bytes before its library sees them, that rewrite also needs the same fuzz coverage as the XPM, SGI, DDS and BMP rewrites, so it can never read past its input or hand on a malformed picture.

The fuzz target copies the input for each rewrite the helper performs and checks the result. For an SGI, it requires the output size to equal 512 plus samples times rows. The DDS and XPM rewrites get their own checks. The helper now calls ExpandFullSunMap on FIF_RAS input, reading the file whole only when SunHasFullMap says so, and refuses the file if the expansion fails. That makes it one more rewrite that must stay within its bytes and keep its promise, so it belongs in this harness next to the others.

I check only when ExpandFullSunMap returns true and the bytes actually changed. An unchanged buffer means nothing was rewritten, and there is nothing to hold it to. When the bytes did change, the header has to describe 24-bit colour with no map: depth at byte 15, and the low bytes of map type and map length at 27 and 31. The total size has to be the 32-byte header plus, for each of the height rows, the width times three bytes rounded up to an even count, because Sun rows pad to 16 bits. Width and height are read big-endian from bytes 4 to 11. I test the size before indexing, so a short buffer traps instead of reading past its end. Checking only the low bytes of the map fields is looser than checking whole words, but it catches a map left in place.

I also extend the opening comment to name the Sun raster's full colour map. The hand-made cases elsewhere, full-map.ras and full-map-runs.ras, cover the plain and run-length paths, including escaped 0x80 bytes.